Each list ficha, such as payments or income from legal entities, builds its own heading row: the "n° X" label on the left and the list navigator on the right. Each also keeps that label current and makes Tab on its last field move to the next item or start a new one. Every ficha repeats these steps, and any that drifts behaves differently from the rest. The heading, the item number and the Tab-to-next behaviour should work the same in every list ficha. Each ficha should state only its label text, names and last field.

Today the shared list base only offers `criarNavegador`. That builds a `TORVANavigator` inline: it sets the object name and the accessible name "Navegador", shows the six buttons from first to delete, gives each one its hint and accessible name, and fixes the size at six tenths of the default width. It then connects `antesDoBotao` to `botaoNavegador`. Everything around the navigator is left to each ficha. `TfmPagtos` and `TFMRendPJ` each create a `QHBoxLayout`, make a number label with `TGUITools::criarNumeroItem`, add the label, a stretch and `navegador()`, and add that row to their layout. `TfmPagtos` also installs an event filter on `edReembolsado_` so it can handle Tab itself. So one screen pattern is written once per ficha, and updating the label text on each shown item is probably done per ficha too.

The base already controls the moment an item is shown, in `mostrar`, and it already owns the step forward or into a new item, `avancarOuInserir`. So the base is the right owner of both the number and the Tab handling. I'll add a `criarCabecalho` that takes the caller's box layout, the label's object name, the label's prefix text, the navigator's name and the hints. It builds the row and keeps the label and the prefix in members. Then `mostrar` sets the label to the prefix plus `numeroAtual()` before `mostrarItem`. The ficha supplies only its text, for example "Dados do Pagamento de n° ", and no longer has to remember to refresh it.

I'll move the navigator setup itself into a static `TORVANavigator::daLista`, because that is a property of the navigator and not of the ficha. `criarNavegador` stays as a thin wrapper that adds the connection. I considered leaving the setup inline, but the navigator class is the natural owner of "a navigator for a list". Keeping `criarNavegador` callable also lets a ficha that wants a different layout still get the same navigator.

For Tab I'll add `setUltimoCampo`, which stores the widget in a `QPointer` and installs the base as its event filter. The `eventFilter` override consumes only a `KeyPress` of `Qt::Key_Tab` on that widget, calls `avancarOuInserir` and returns true. Everything else goes to `TFrameGenerico::eventFilter`. A `QPointer` means a destroyed field reads as null and is never matched. Backtab is left alone on purpose, so Shift+Tab still moves back within the item. `numero_` starts as null, and `mostrar` checks it, so a ficha that never calls `criarCabecalho` is unaffected.

Other changes follow. `TfmPagtos` and `TFMRendPJ` switch to `criarCabecalho` and drop their own `lbNumero_` row and label updates. Payments must call `setUltimoCampo` on the reimbursed-value field instead of installing its own filter. Any ficha that still overrides `eventFilter` has to chain to the base, or Tab stops working. The base header needs `QBoxLayout`, `QKeyEvent`, `QLabel` and `TGUITools`. I'll drop the `PesquisaLista` and `TabelaCampos` includes here, but I need to check that derived fichas that use `campos()` include `TabelaCampos` themselves, as the reworked fichas now do through `CampoFicha` or directly.

A test should check several things. The label object names (`lbNumeroPagamento`, `lbNumeroRendimento`) and navigator names (`nvPagamentos`, `nvRendPJ`) still exist. The label reads the prefix followed by the right number after first, next, last and insert. The six buttons keep their accessible names from the hints. Tab on the designated last field moves to the next item, or starts a new one on the last item, and Tab on any other field still moves focus normally.